Running `info` on a compressed TIFF (an LZW-tiled one, for example) decodes the whole image just to print its geometry and georeferencing. That needs a temporary cell file, and it fails when the temporary folder is missing. Describing such an image should print the same output as for its uncompressed form and should not touch cell data or the temporary folder.

Today TDataSet2::Open tries the format's own reader first. When that reader refuses the file and we are reading, it swaps in ReaderForRefusedFile() and calls OpenMap on it. For a compressed TIFF that fallback is a decoding reader, and OpenMap is probably what decodes the cells into a temporary file. The info command only needs the description, so the decoding is wasted work and a point of failure. I'll move the body of Open into a private OpenRaster that takes a DescriptionOnly flag. Open passes false. A new public OpenDescription opens for reading, with the same dummy arguments the info command passes now, and sets the flag. Only the fallback step changes: with the flag set it calls OpenMapRead instead of OpenMap, which I expect reads the directory without decoding. In that case the cells can't be read afterwards, and the header comment has to say so.

The info command then calls OpenDescription. The test writes a plain TIFF and an LZW-tiled TIFF from the same shape. It points TMPDIR at a folder that does not exist, then checks that `info` on the tiled file exits with 0 and prints output identical to the plain file's, including the column and row counts. The TMPDIR save and restore logic in the libtiff tests moves into a shared RAII helper so both tests can use it.